The web window works out its page origin with a private helper that only it can use. Other code that also needs to know a URL's origin, probably the asset handling, has to duplicate that logic, and the copies can drift apart. One shared definition of "origin of a URL" is wanted.

Right now WebWindow's constructor builds start_url_ and takes origin_ from a file-local origin_of. That helper finds "://". If there is no scheme it returns the whole URL. Otherwise it cuts at the first '/' after the scheme and keeps everything before it, so the scheme and authority stay and the path goes. same_origin then compares request URIs against that stored origin. I'm moving the helper into the assets layer, so this file includes framework/assets/asset_resolver.hpp and calls assets::origin_of.

That is better than leaving the copy here, because two definitions can disagree on edge cases. A URL with no path, and a URL with no scheme, must keep their current results, or same_origin changes what it accepts. I still need to check that the shared declaration exists in that header with the same signature and the same behaviour.

A test should cover four cases: an app-origin URL with a path, one without a trailing slash, a string with no scheme, and a URL with a query directly after the host. The last one is worth pinning down. The current logic only stops at '/', so the query stays in the origin.